Several test helpers each write their own loop that pipes bytes through a chain of command-line tools run by hand, with key files, and each one stops when a tool writes nothing. I want one shared way to run such a chain so the helpers stop duplicating it. That keeps their behaviour consistent.

Today runByHand copies the input and walks the tools in order. For each tool it calls runToolByHand with binPath of the program and the key under keyFolder, and throws naming the program if a step gives no output. The same pattern shows up in byHand and in WebStartDir::openByHand. I'm adding a shared runToolsByHand taking a vector of program/key pairs and the input, returning nothing as soon as any step writes nothing. Each caller then only builds the list and decides how to fail.

One trade-off is that the error loses the program name. The message becomes "a tool of the chain wrote no output", because the shared helper reports only that the chain failed. That seems acceptable for a test helper. An empty tools list should return the input unchanged, as the old loop did. A test should run two tools in sequence and confirm the output matches running them one after another. It should also check that a failing middle step yields nullopt, so runByHand throws.